After a record is modified and saved in an editor, a second save of the same record without reopening it fails. The editor still expects the row as it was first read, not as it was just written. Saving the same record again should work.

Today EditorForm::SaveRecord casts the created record to clsRecord and, when editing, calls Expect(stored_) before Update. After a successful update it keeps stored_ as it was. In the record class, a successful write used to clear the stored row, so any further write needed a fresh read. That is changing: the row's rowid is now captured before the write so the row can be found again even if the update changes its key. The check against the stored row also becomes exact for values read from the table. With that, a stale stored_ would make the next save see the editor's own write as another writer's change. So after an update returns DB_UPDOK, I take rec->Stored() into stored_.

I hoist rec out of the if-initializer so it is still in scope after the update. Adds and failed updates leave stored_ alone. The same refresh is needed in the other editors: frmRight, frmMTJE, frmKQE and the register editor's TakeSaved. A test should modify a record, save, modify it again and save, and expect the second save to succeed. A change by another writer in between should still be refused.